Pairing bank statement items against boarders has two faults. Any debit carrying a boarder's variable symbol is booked as a negative meal payment. That means a supplier's invoice or a salary that happens to use the same number can drain a boarder's account. On top of that, pairing the selected statement also tries every waiting item of every other statement, including items in the same file.

Debits should pair only when they are clearly the canteen's own refund. That is the case when exactly one waiting refund batch row matches on account, bank code and amount, and that row and its batch then count as settled. Pairing should touch only the selected statement.

Today PairStatement reads the statement's waiting items and turns each one into a row with the boarder's id, its date and the amount in hellers. It does this whatever the sign of the amount. A debit of 20.00 under symbol 815 becomes a payment of -20.00 for boarder 1, and the existing tests pin exactly that in "storno of a credit" and "debit (a refund)". The pairing test expects three payments with a total of 10000 + 2550 - 1000. The retry test shows the other fault. After pairing the March statement, an item of a different statement is also state 2, and the doc comment promises that "no item of any statement waits".

The first cause is that the symbol is treated as proof of ownership for money going out. Outgoing money can be anything: invoices, salaries, transfers. Only the canteen's own refund batches are known to be ours. So I keep credits, meaning castka > 0, in the symbol path. Debits I match against waiting refund batch rows: batch Typ 2, Stav 0, row not yet linked to a payment. I lock these rows with FOR UPDATE. A debit pairs when exactly one such row shares its normalised account digits, its trimmed bank code and its amount in hellers. The row's boarder takes the payment, the row gets its Platba_Id, and the batch is marked done.

I prefer this to a looser rule such as matching on amount alone or on symbol plus sign, because an ambiguous match is worse than leaving the item to the operator. When two rows of account 777 both carry 5.00, neither is taken. A set of rows already taken keeps one batch row from paying two debits in the same run.

The second cause is scope. The run should restrict both its waiting items and its final marking to the chosen VypisDatum. The retry test changes accordingly. Pairing March leaves the other statement at state 0. A retry with the March date returns only March's unpaired item, and pairing the other statement afterwards pays its own item. A new test builds one file with two statements and checks that pairing the first leaves the second's items untried.

Other pieces follow from this. The header comment on PairStatement has to describe the new rules: credits by symbol, debits only as refund rows, other statements untouched. The window test will now see two items still waiting after pairing, and a different selected date. The fixture's TEntry needs account and bank code fields so the writer can emit them. Defaults of 0000001234567890 and 0100 keep the older rows unmatched against any refund batch.

The refund test should seed two Typ 2 batches. Batch 1 has a single row: boarder 4, 20.00, account 19-123, bank 0800. Batch 2 has two rows of 5.00 on 777/0100. The test should then pin these cases:
- An exact debit pays -20.00 to boarder 4 and settles batch 1.
- A one-heller difference leaves everything waiting.
- A different bank code leaves everything waiting.
- The two-row case stays unpaired.
- A credit from the refund account is never taken as a refund.

Batch state is checked as state plus whether every row is settled. The pairing test's totals drop to two payments, document numbers B10 and B11, NextNum 12, and the debit stays in the unpaired state.